Replaying a laid-out page onto a report target currently rescans every statement: for empty texts, for the last text and line to set the state, and for beeps. The page is already as a recorder holds it, and the caller resets the state afterwards anyway. I want such pages taken without that scan and with the same outcome.

`PageRecorder::draw` walks the page to find its last text run and last line, whether it has empty texts (`blank`), and how many beeps it holds. It calls `takeStateOf`, then records the list, moving it in whole on a fresh sheet that isn't blank, and sounds the beeps. In `replay`, the page comes straight from a recorder and `layOutPage`, so no text in it is empty. `replay` then sets font size, style and colour itself, so the walk and `takeStateOf` buy nothing there.

Rather than teach `draw` to guess when it can skip work, I'll split its tail into a private `keep(page, blank, beeps)` and add a virtual entry point. That entry takes the page plus a beep count and calls `keep` with `blank` false. The base `ReportTarget` version just forwards to `draw`, and `Canvas` wraps its recorder and notifies on growth. In `printLaidOut`, a beep sink on the page counts the beeps so `replay` can pass the count. The catch path needs the count too.

The edge to watch is that state and position are left untouched on the recorder. A test should compare the list and beep count against `draw` for empty pages, pages of lines only, and pages with beeps, on fresh and non-fresh sheets, and check that the state stays as it was.